The cultivation tests only cover copying a technique scroll when the learn chance is forced to 100%, so copies always succeed. Nobody checks what happens when a copy fails. We want a test showing that a failed copy still spends the scroll, leaves the player with no new technique, and returns the failure reply (-7) for request 39. This matters because it is the rule players meet most often, and a regression such as refunding the scroll or granting the technique anyway would go unnoticed.

Today testWorld builds its config by text replacement over BUILT_IN_WORLD, and one of those replacements turns "learn_chance_percent = 80 " into 100. The Cultivation fixture's constructor always calls testWorld(), so every test in that fixture runs in a world where learning from a scroll cannot fail. To reach the failure branch I need a world where the chance is 0. Leaving the shipped 80 in place would make the outcome random, which is no good for a test.

The least intrusive way is to give testWorld an int learnChancePercent parameter that defaults to 100. The replacement string becomes "learn_chance_percent = " followed by std::to_string of that value and a trailing space, which keeps the same token boundaries as before. The Cultivation constructor takes the same parameter with the same default and passes it through. I mark it explicit now that it takes an argument. Existing TEST_F cases still default-construct the fixture and behave exactly as before. A small subclass, FailedCopies, calls Cultivation(0). gtest needs a distinct fixture type per configuration, so subclassing is the natural fit. I could instead add a second, separate fixture, but that would duplicate all the helpers.

The test sets alice up with player at FAST and creates a technique in slot 1 with technique(...). Request 38 with her id and slot 1 should return "1", which presumably writes a scroll (item 1101) into her backpack. I then look up that scroll's stack_id in backpack_stacks and send request 39 naming item 1101, that stack, and 11 as the target slot. With the chance at 0, the reply should be "-7". The assertions are that held(SCROLL) drops to 0, so the scroll is consumed, and that the techniques count for her stays at 1, so nothing new is learned.

One thing still needs a look. replacedOnce silently leaves the text unchanged if the pattern is missing. If the world file's spacing around learn_chance_percent ever changes, the override would quietly stop applying. The test would then fail only on the runs where the copy succeeds, with a wrong reply code rather than an obvious config error, which is acceptable but worth keeping in mind.